Texture upload takes different paths on the desktop and in the browser build. The desktop passes the image's component count as the internal format, which WebGL rejects, and the browser keeps its own early branch for unmipmapped textures. The wanted outcome is one upload path that both builds share, with walls textured the same on each.

In `upload`, an `__EMSCRIPTEN__` block handles the unmipmapped case on its own and calls `glTexImage2D` with `GL_RGB` as the internal format. The shared code after it passes `image.components` as the internal format to both `gluBuild2DMipmaps` and `glTexImage2D`. Desktop GL accepts a count of components there, but WebGL takes only a named format. So the browser needs its special branch, and mipmapped uploads in the browser probably get by only because our own `gluBuild2DMipmaps` replacement sends each level up as the format it is given. Desktop GL accepts `GL_RGB` just as it accepts 3, so naming the format everywhere works on both sides. That removes the conditional block instead of growing it.

Because the pixel format is already `GL_RGB`, this is only right if `image.components` is always 3 here, and I should check that the loader guarantees it. A test should confirm that mipmapped and unmipmapped textures upload without GL errors on both builds and look the same as before on the desktop. The same work of dropping `__EMSCRIPTEN__` splits is happening in the text overlay and the key handling too.